Several DSP stages each keep their own private copy of the same one-pole smoothing-coefficient formula, 1 − exp(−1 / (seconds × rate)). They are named onePoleCoeff or onePole, some return float and some return double, and a few stages write the formula out inline. The glue and density compressors also both carry an identical 6 dB soft-knee helper. These copies can drift apart without anyone noticing. The wanted result is one shared definition of each, used by every stage, with the audio output unchanged.

In GlueCompressor the anonymous namespace holds onePoleCoeff, which computes 1 − exp(−1 / (seconds × rate)) in double and casts it to float. It sits next to softKnee, which returns 0 at or below −3 dB, x at or above +3 dB, and (x + 3)² / 12 in between. prepare uses onePoleCoeff for the level, fast and slow attack/release coefficients, and process feeds levelDb − thresholdDb through softKnee. DensityCompressor has byte-identical copies, and its comment even says "as in GLUE". TruePeakLimiter, LoudStage, ClarityNets and ReferenceLevelTracker each hold their own version of the same coefficient formula.

I will put one double-precision onePoleCoefficient in the shared primitives header next to normalisePercent and smoothStep, plus an inline float wrapper for the stages that smooth in float. The wrapper keeps the present cast-after-compute behaviour, so the float values come out bit-identical. ClarityNets already works in double and can call the double version directly. softKneeDb moves to the same header as an inline function with the same branches and constants. The "Db" in the name says its argument is in decibels. Both compressors drop their local helpers and call the shared ones. Other files that now need the helpers include the header, as LoudStage and ReferenceLevelTracker do.

I am leaving alone the formulas that are not this one-pole form, such as ReferenceLevelTracker's blockSeconds-based up/down coefficients and the limiter's HF split coefficient. This is a pure refactor. A test should check that onePoleCoefficientF equals the old inline expression for a few time constants and sample rates. It should also check that softKneeDb gives 0 at −3, 0.75 at 0 and 3 at +3, with continuity at both edges. A compressor render compared before and after should match sample for sample.